Today the daemon reads its configuration file only once, at start-up. Changing a route, an exemption or a timeout means restarting the milter, which interrupts mail filtering. The daemon should re-read its configuration when it receives SIGHUP while it keeps running. A reload that fails must be refused and the running configuration kept. Operators also need to see, in the stats and the Prometheus metrics, how many reloads were taken, how many were refused and when the last good one happened, together with the version and start time.

Right now kelvantor_main fills the global settings from read_options, and then the configuration file is applied on top of the same record. The file's values therefore overwrite the command-line ones in place, and nothing remembers what the process started from. To reload, I have to re-apply the file to the defaults plus the command line, not to settings an earlier file already changed. Otherwise a directive deleted from the file would quietly stay in force. So I take a copy, baseline, right after read_options and hand it to the reload machinery along with options.config_path. check_config can take baseline too. At that point it equals settings, so the check-only path behaves as before.

The fields that connection threads read during a reload have become relaxed atomics in the settings header. The reader now builds a separate configuration and installs it only on success, and the config tests drop their lock set-up. I therefore expect skip_net_lock_init to go, with verdict_cache_init the only lock set-up left here, though the exemption side still needs a look to confirm nothing else depends on it. set_process_info records program_version and the wall-clock start second for the metrics, next to count_reload.

I arm the SIGHUP handling as late as possible, after the shared store has started and just before smfi_main. That way a reload never runs against a half-started process. Tests should pin several things. A failed or out-of-memory reading installs nothing and leaves settings and routes untouched. A success bumps config_reloads_ok and the last-success timestamp. A refusal bumps only config_reloads_error.